The Petri net editor has no undo or redo, so a wrong drag, a deletion or a property edit can only be fixed by hand. It also never warns about unsaved work: New, Open, Reload or closing the window drops a modified net without asking. The drawing caption gives no sign that the net has changed, and a crash loses everything since the last save. I want undo and redo of net edits with the usual shortcuts, and copy and paste of a fragment. I want the caption to mark an unsaved net, and a save/discard/cancel question before a modified net is put aside. Finally, a crashed session's unsaved net should be offered back at the next start.

Today the main window builds the drawing form, the property dialogs and the monitor list straight on the engine, and each of them changes the net in place. Nothing records what was changed, so nothing can be undone. There is also no notion of "modified". LoadFile returns void, SaveFile only reports whether the write worked, and ButtonNewProjectClick and ButtonOpenProjectClick stop the run and replace the net straight away. UpdateDrawCaption shows the file name or "Новий файл", nothing more.

The core need is one shared edit history that every editing surface writes into. I create a TEditHistory owned by the main window before any form, and I pass it by reference to TFormDraw, to the three property dialogs and to TFormMonitorList. The alternative would be to have each form keep its own snapshots, but then undo order across forms would be wrong and "modified" would have no single owner. The history wraps a QUndoStack. I bind canUndoChanged and canRedoChanged to the ButtonUndo and ButtonRedo actions and start both disabled. Its ModifiedChanged signal drives the caption asterisk and, when the net becomes clean, removes the recovery copy. NetEdited refills the monitor tree, the same as NetObjectsChanged from the drawing form does. Each property dialog now keeps the object's state as it was when the dialog was filled, and Commit builds the edited copy from that state, so the history can store a before and after pair. Undo and redo first call CancelGesture on the drawing form, so a half-finished drag does not fight with a restored net.

For unsaved changes, MaybeSaveChanges returns true at once on a clean net. On a modified one it asks through AskToSave, a std::function so tests can answer without a dialog. The box offers Зберегти, Не зберігати and Скасувати; Escape means cancel and Save is the default. Choosing Save runs the normal save command and then reports success only if the net is no longer modified. That covers a cancelled save-as dialog and a failed write. SaveFile marks the history saved only on success, and LoadFile (on success) and ButtonNewProjectClick after NewNet call Forget so the loaded net starts clean. Reload keeps its early message for a never-saved net, but now asks before it stops the run, so cancelling leaves the run alone. closeEvent ignores the event when the user cancels.

Recovery is a TRecoveryFile next to the settings file. A timer every 30000 ms writes it if the net is modified and removes it otherwise. The destructor also removes it, since a normal exit leaves nothing to recover. OfferRecovery runs once, queued from the first showEvent so the window is visible. If the user declines, the file is dropped. If restoring throws, the error is shown. After a restore the history is forgotten; whether the restored net should then count as modified still needs a look in the rest of that function.

Edit menu entries go into kMenus as a new "Правка" menu with Undo, Redo, Copy and Paste. Copy and paste use Ctrl+C and Ctrl+V, and Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Tests should pin down several things. An undo restores a property edit, and the actions enable and disable with the stack. Cancel on New, Open or close keeps the net, and Discard replaces it. A cancelled save-as keeps the net modified and aborts the action. The caption gains and loses the asterisk. The recovery file appears only while the net is modified, is removed on clean exit, and is restored or removed according to AskToRecover.